When a return file is loaded, every detail row holds its own copy of the occurrence description. Loading large bank return files therefore wastes memory on many identical strings. The description should be held once per bank, layout and code and shared by every row that carries it.

Right now `description(text)` in this file cuts an occurrence table's text to `kDescriptionWidth` and returns a fresh `std::string`. Each row that gets DESC_OCORRENCIA this way owns a separate copy. Its text really depends only on the bank, the layout and the code, so a file with thousands of details keeps thousands of duplicate strings. The row columns are moving to shared text anyway, so the match names and the not-found and ambiguous messages are shared too. Given that, the description should come out already shared, from `occurrenceDescription(bankCode, layout, code)` beside `occurrenceText` in the reader-choice code. I am not just keeping `description` and wrapping its result, because that would still cut and allocate once per row.

With that in place, `description` and its declaration go, and `kDescriptionWidth` has nowhere left to be used here, so it goes too. The width constant probably moves with the new function. `returnPath` and `kPathWidth` stay as they are. Every caller of `description` still needs a look, to check that it now goes through the shared path. A code missing from the table should still give empty text. A test should check two things: rows with the same code share one text that is cut to the column width, and an unknown code gives an empty description.